In the channel edit dialog, pasting text that is no number (for example "451.500452.500") into RX or TX does not leave the channel alone. RX keeps showing the bad text, and TX is written anyway, which makes the channel's TX 0. Both boxes should show the ErrRange prompt, show the channel's stored frequency again, and leave the channel unchanged.

When ReadFrequency fails in eReceivePropertiesEditValueChanged, the handler prompts ErrRange and returns, but the box still holds the pasted text, so a later write could bring it back. eSendPropertiesEditValueChanged is worse. After the prompt it falls through to WriteChannel, and the box's value then makes the TX 0. Neither handler puts the box back, and the channel window does not refuse such text either: it turns "4..5" into the band edge 440.00000 with the OutRange prompt.

I'll add one private helper, RefuseFrequency(box, col), that both handlers share. It prompts, then reads the stored text for column col in the row for sexd's channel number plus one, and sets the box under TSettingScope so the handlers don't fire again. If the stored text is itself no number, for example an empty TX, the box is emptied. The TX path has to return before WriteChannel. The tests should paste several malformed texts into each box and check three things: one ErrRange prompt, the box showing the old frequency, and the grid row unchanged.